An atomic file set can only be used from one thread at a time. Exports that write their files on several threads now share one set. When their scopes add files to it at the same time, members can be lost, or the set can be left corrupted. Every file saved on any thread must join the set exactly once. Commit must then put all of them in place together. Count and Targets must stay correct while those threads are running.

Today `Adopt` walks `m_members` linearly looking for a member with the same target and a non-empty temp. If it finds one, it releases the old temporary and reuses that slot; otherwise it pushes a new member. Nothing guards the vector. Two threads adopting at once can race on `push_back` and lose entries or corrupt the vector. `Count` reads the size inline in the header, also unguarded. The search is also linear per adoption, which grows quadratically with many files.

I'll add a mutable mutex and take it in `Adopt`, `Count` and `Targets`. `Count` moves out of line so it can lock. I'll also keep an unordered map from target to index, so a repeat target is found in one lookup. The emplace both checks for and reserves the slot. The old check also required a non-empty temp, and I'm assuming a member never has an empty temp; that assumption probably needs a look. `Commit` and `Discard` must clear the map alongside the vector. They stay unlocked because the header will say they run only after the threads' scopes end. The test should run several threads, each saving many distinct files through its own scope. It then checks that `Count` equals the total and that only the temporaries exist. After `Commit`, every file holds its content.